When a profile copies the video instead of encoding it, the trimming window's note says which keyframe the cut really starts at. Today that needs the file's keyframes to be known before the window opens, so on a slow disk or network share the user waits for ffprobe before seeing anything. The keyframe should be found in the background while the window stays usable. Until the answer comes, the note should say a lookup is under way. An answer for a start the user has since moved must never be shown.

Today the window receives a ready keyframe list with its hand-over. `showTrim` just copies `m_trim.cutNote()` into the label and sets its visibility from the label text, so whoever builds the hand-over pays for probing the file up front. The trim model is changing to take a "copying" flag instead of the list. It offers `keyframeQuestion()` for the start it still needs a keyframe for, and accepts `takeKeyframes(start, list)` or `keyframeLookupFailed(start)`. So the window has to do the asking itself, and `KeyframeLookup` runs it in the background.

I connect the lookup's `found` and `failed` signals in the constructor and drop anything whose file is not `m_trimFile`. That file is cleared on close, so late answers fall through. `showTrim` calls a new `askForKeyframe` that reads the model's question. No question, or a closed window, cancels any running lookup. A busy lookup for the same start is left alone. Otherwise I record `m_askedStart` and start a new lookup, which ends the old one; the old answer would be useless anyway. The model itself ignores answers that know less than it already does, so stale results are harmless there too. `done` also cancels the lookup before ending the players, so no process outlives the window. I call `askForKeyframe` before reading `cutNote()`, so the note already shows the "looking" text. The note is set and `cutNoteChanged` is emitted only when the text actually differs. That gives tests a clean sequence of notes without the same note twice in a row.

Tests should pin down several things. A real copying file first shows the looking note, then "Starts at 0:00:17…". Moving the start later makes the lookup busy. Moving it back before the answer ends the lookup and the known keyframes answer at once. Asking again yields only its own answer. A lister that never answers must still leave the window responsive.